The sound service window inherits the whole sound player, so its volume limit, timers, library loading and label captions all sit on one object. The player should be a separate part the window owns and reports into, so it can be used and tested without the window's labels.

Right now TfmSound derives from both TForm and SoundPlayer. The player keeps its own label captions, pushes text out through LabelChanged, and reads and writes Value_Max in the registry itself. I want the window to own a Settings object and a Player built on it. The player then reports what happened through a SoundPlayerReport interface, which the window implements to fill its labels. When nobody listens, those reports go to a do-nothing sink. I prefer this to keeping the inheritance and only moving the label code, because then every caller would still reach player internals through the form.

Every caller that reached player members directly through fmSound now has to go through Player or Settings. In this file, that is the PlayerSystemSounds adapter: LoadSystemLibrary, PlaySystemSound and WaveList_Ghost.Count(). The ghost-turn actions and the tests change the same way. A test should pin down two things: a ghost sound still fires Player.Timer_Effect with Settings.Value_Max applied, and the system test sound still plays and pans.